Benchmark cases that time an oscillator module must opt in to the host's wavetables by hand, so a case that forgets the call fails or measures the wrong thing. Modules that use wavetables should get them linked automatically whenever they need them, with no per-case setting.

Right now ModuleCase has a wavetables() builder that sets m_wavetables, and linksWavetables() exposes that flag. When ModuleSubject is built, it calls host::ConnectWavetables(instance) only if the flag is set, and if that fails it records "no link pin for the wavetables" as the error. So whether a module gets its tables depends on each case author remembering the call, even though the module itself is the thing that knows whether it needs them. I'd rather have the host decide from what the loaded library declares, so ModuleSubject asks host::LinkDeclaredWavetables(instance, *library, &m_error) every time and returns early on failure with the error text it writes.

With that in place the builder method, the accessor and the member are dead, so they come out of the class. Any benchmark that still calls wavetables() has to drop that call, and I should search for those callers. Modules that declare no wavetables should pass through untouched. A test should check three things. A wavetable-using module gets linked with no opt-in. A module without wavetables still builds. A module that declares wavetables but can't be linked ends up with a non-empty error.